When a held voucher is recalled and paid, its sale header should name the cashier who actually took the money, not whoever held the voucher. This matters because a shift's takings are read from these headers, so the payment must be credited to the right person.

The test for a recalled and paid held voucher expects the header's xm to read 收银员小王. That is probably the name stored when the voucher was held: the payment path seems to keep that original value while completing the existing header in place. The test also expects the till to leave exactly one header, so I keep reusing the held row rather than deleting it and inserting a new one. The only difference is that xm is overwritten with the operator at payment time.

In the test, xm should become 系统管理员, which is probably the operator the test's Till is logged in as when it pays. The rest of the header stays as it is now: ckmc 门店货架, hjje 25.4, zhaoje 4.6. The test also keeps checking that the voucher drops out of the held list. I still need to look at where the held header is completed, so that only the cashier field changes and the stored totals are left alone.